Saving replaces the old files only after every new file is ready. Each old file currently gets a second name so that a failed rename part-way through can put the earlier files back. The last file in the set does not need one: if its own rename fails, its old file is still in place. A single-file save therefore makes a backup it never uses. Please stop creating backups that can never be needed. Also tidy the name-to-message conversion and the temporary-name retry so they are easier to follow. Test that a name byte which is not UTF-8 shows as '?' in messages.

ReplaceFiles calls linkBackup on every pending entry that is replacing an existing file before any rename happens. dropBackups later removes any backup whose name is not empty. The backups exist only so that, when a rename fails half-way, the files already renamed can get their old contents back. The entry renamed last is never in that position. If its rename fails, its old file has not been touched, and if it succeeds, every file is in place. So I will link backups only for entries with an index below pending.size() - 1. A single-file save then makes no backup at all. dropBackups already skips empty names, so it needs no change. I still need to check the rollback path and confirm it does not assume the last entry has a backup.

In NameInText, the sequence length comes from a nested ternary, and a second ternary chain picks the lead byte's payload bits. I will move the length decision into a small utf8Length helper that returns 0 for a byte that opens no sequence. The payload mask for lengths 2, 3 and 4 is 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07, the same as today. For length 0 the new expression gives lead & 0x7F, where the old chain gave lead & 0x07. Whatever follows has to keep treating length 0 as a bad byte. I will check that handling so the exact value of c never reaches the output in that case.

createTemporary currently tries names beside the target. On ENAMETOOLONG it flips a flag, resets n to -1 and retries with folder + "~save", and it gives up on any other error except EEXIST. That reset is easy to misread. I will restructure it as an outer loop over the two bases with the same inner loop of 100 numbered attempts. Any error other than EEXIST ends the inner loop, and the outer loop moves on to the short base only when the last error was ENAMETOOLONG. The outcomes match the old code. Running out of the 100 names with EEXIST stops the search. ENAMETOOLONG on the short base also ends it, because no bases are left. Other errors stop at once, and made is cleared on failure. One detail matters: errno must still hold the value from fopen when the outer check reads it. Nothing between the two calls should set it.

For the test, I will extend the existing case where a missing UTF-8 name appears in a ShowError message. The name gets a lone 0xFF followed by a three-byte sequence, E2 82 AC, and the expected text becomes "caf\xE9 ??\x80.PKR". The first '?' is the Cyrillic letter, which has no 1252 byte. The second is the 0xFF byte, and 0x80 is the 1252 byte for the euro sign. This pins down that an invalid lead byte turns into exactly one '?' and that decoding picks up cleanly at the next valid sequence.

I should also add, or check for, a test that a multi-file save whose last rename fails leaves the earlier files restored and no stray backup names behind.